This test file keeps its own copy of the deck-permutation check, even though other engine tests need the same check. That duplication can drift. The test files should share one rig header that holds the card and deck helpers, so every engine test checks decks the same way.

Right now this file includes game/table.h and tests/support/test_host.h directly and defines a local isPermutation. That function walks a Deck with a seen array of kDeckSize entries. It rejects a card whose suit is outside 0 to 3, whose rank is below 0 or at least kRanks, or whose picture(c) slot is already taken. The shared table rig header in tests/game is being reworked into the common base for the engine tests: it gains deal-order constants, a filling store and the shuffle draw count. So the permutation check should live there in the testing namespace, next to card() and the rig.

I will include tests/game/table_rig.h instead of the two headers. That header already pulls in table.h and test_host.h. I will drop the local helper and add a using declaration for testing::isPermutation, next to MemoryStore and TestHost. The rig header has to actually export isPermutation with the same signature and the same rules. Otherwise callers here silently change meaning, so that needs a check. Existing tests that shuffle and then assert isPermutation should pass unchanged, which pins down that nothing about deck validity moved.